The database code still offers a way to write a file from encoded text that has to be built whole in memory first. That undercuts the piece-by-piece table writer, which never holds the whole text, and it leaves two write paths that could drift apart. Only the table writer should remain, documented on its own terms. Reading a plain version-1.0 file should also accept a chosen number of parts, as reading the encoded format already does, so tests can check that every split gives the same table.

Today writeBaseFile takes an already encoded QByteArray and hands it to SafeWrite::replaceFile with InPlace::Never. writeTableFile builds, encodes and writes the text in parts through PlainListWriter. Its comment only says it writes "as writeBaseFile writes its encoded text, with the same failures". If I drop writeBaseFile, that comment loses what it points to. So writeTableFile's comment has to carry the whole contract itself: the new file replaces the target only when complete and synced, a folder that takes no new file fails the write, the failure is 'Cannot create file "<full path>". <reason>', and stopping through progress gives WorkStopped and leaves the existing file untouched. I also state outright that the bytes equal encodePlainList(buildPlainList(table)). That keeps those two as the reference for what the writer must produce, so I keep them and only move them next to writeFailure in the source.

Callers of writeBaseFile have to move to writeTableFile. The codec tests newDatabaseFile and roundTrip do, and any other callers still need a look. For readPlainFile, the one-argument form picks partsFor(size). I add an overload taking parts. Both go through one helper with an optional part count, so the readWholeFile call and the bad_alloc-to-DatabaseReadError translation stay in one place. The doc says "Parts as for readBaseText" so the meaning matches.

The maxFileSize comment currently explains the one-third limit by the table needing about three times the file's size. That is an implementation reason, so I move it beside the sysconf arithmetic and keep the header to what callers need.

Tests should pin a few things. newDatabaseFile should check that writeTableFile's file equals the encoded plain list byte for byte. roundTrip should still read back the same table. readPlainFile with several part counts should fill the same table, including a file whose last line has no break, because a split falling near the end is where a part reader would likely slip.